Loading a large user.reg is slow, and most of that time goes into parsing hex(...) registry values, since every byte is converted with a general string-to-number call. Hex value parsing should be much faster for the ordinary two-digit-per-byte form. Values written in any other hex shape must still yield exactly the same bytes as today, so the stored data keeps matching the server's.

In the Parse::Hex branch, each run of hex digits goes through std::strtoul with base 16, and the result is rejected if nothing was consumed or the value is above 0xff. Then spaces and a comma are skipped. strtoul is general-purpose. It may handle locale, whitespace and signs, and it checks for overflow, so calling it once per byte costs a lot when a file holds many large binary values. Writers nearly always emit exactly two digits followed by a comma, whitespace, backslash or the end. I want a fast path for that case. If p[1] is a hex digit and p[2] is not, I combine the two nibbles with a small hexValue helper next to isHexDigit. It folds letters to lowercase with c | 0x20, which is only valid because the caller has already checked that the character is a hex digit.

Everything else keeps the old strtoul path unchanged: a single digit, three or more digits (rejected when the value exceeds 0xff), and "0x" prefixes, where p[1] is 'x' rather than a hex digit. Because the fast path requires the third character to be non-hex, strtoul would have read exactly those two digits too, so the bytes come out the same. Tests should cover two-digit bytes in upper and lower case, single-digit bytes, "0x"-prefixed bytes, an over-long digit run that must still fail, and a byte at the end of the value.